SQL text for the time-control tables is written out inline in several dialogs and views. The calendar editor, the calendar view, the add-time dialog, the download list and the sequence-controller dialog each build their own query strings and walk recordsets. The same month-text lookup appears more than once. The goal is one shared place for these reads and writes, so the table access stays consistent and can be changed or tested without editing every caller.

Right now CTimeControl::LoadCalendar opens a db::Recordset for each grid row from 1 up. It runs "SELECT MonthDate FROM TimeControlTab WHERE MonthId=?" and falls back to an empty string when the open fails or there is no row. The calendar view's StoredMonths repeats that exact query. SaveCalendar issues its own UPDATE through g_connection.Execute. I'll move both into the timedb namespace in TimeQueries.h. MonthDateText(id) returns the text, or empty, keeping the current fallback. StoreMonthDateText(id, text) returns a bool, so `ok` keeps its meaning.

I'm keeping the db::Transaction and tx.Commit() in SaveCalendar rather than moving them into the helper. The store is one statement, the caller groups twelve of them, and the rollback-on-scope-exit and error-shown-once behaviour must stay where it is. The other callers move to the same module the same way: project nodes, node resources, MachineTab controllers, controller name and sequence deletion. Helpers return plain structs instead of recordsets.

Tests should check three things. A missing MonthId yields an empty string. A store followed by a read round-trips the text. A failed store still leaves the transaction uncommitted.